A monitoring thread needs to read the tracker's connection state, but today that state can only be read on the scheduler thread. Reading it from elsewhere is a data race. Monitoring should get the tracker's latest status from any thread, the same way it does for the punch helper.

Today Tracker keeps status_ as a plain TrackerStatus. GetStatus returns it directly, and SetStatus writes it on the scheduler thread after skipping no-op transitions. A stats or monitoring thread that calls GetStatus races with SetStatus. I don't want to make status_ itself atomic, because every scheduler-thread read of it, including the comparison in SetStatus, would then go through an atomic for no benefit. Instead I'll publish a copy: an std::atomic<TrackerStatus> published_status_, stored with relaxed ordering inside SetStatus right after status_ changes. GetStatusAnyThread loads it. Relaxed ordering is enough because the value only needs to be a recent snapshot and nothing else is synchronized through it. This follows the pattern I'm applying to PunchHelper.

The constructor must initialize the copy to TrackerStatus_Idel so it matches status_ before the first transition. Since SetStatus returns early when the status doesn't change, the copy only changes on a real transition. Tests should check that GetStatusAnyThread agrees with GetStatus in the Idel state after a refused-login back-off and in the Logining state just before the login timeout.